When saving an .xls export fails, the error shows the raw path and Qt's English system text, for example when the destination folder does not exist or a folder already has that name. The message should use native separators and explain the cause in Italian, so users understand what went wrong.

Today XlsWorkbook::save builds its two failure messages, one for open and one for commit, from the path as given and QSaveFile::errorString(). That text is the system's, in English, and it does not say that the parent folder is missing or that the target is itself a directory. Users see a message that mixes Italian and English and uses forward slashes even on Windows. I want the file to be named with QDir::toNativeSeparators and the reason to come from a shared helper, fileproblem::writeReason(path, file), which probably checks the path itself before falling back to the error string. The schema export's writeFile has the same message pattern, so it uses the same helper, and both messages end with a period.

The test should check the exact text for two cases. A missing parent folder should name that folder in its native form. A destination that is an existing directory, such as "cartella.xls", should say that a folder with that name already exists.